`vantelctl log` refuses any analog unit that is reached through the gateway. It says the tool "does not run its panel yet", so those units cannot be logged headlessly. Digital gateway units and directly connected analog units already log. The wanted outcome is that gateway analog units log as well, alongside other units on the same gateway connection. Before logging, they should be checked the way the main window's connect checks them. A run should end when such a unit times out. The existing refusals for short periods without confirmation, and for units with no inputs, should still hold.

Today `LoggingFor` sends a Container-kind panel to `OpenAnalog` only when its traits are not `viaGateway`. Every remaining kind other than Digital and DigitalGateway gets the refusal about an analog unit reached through the gateway. `OpenGateway` already handles digital gateway units. It looks up the unit, asks `GatewayLinks::instance().linkFor` for the run's shared link, and shows "接続エラー : " with the error code if that fails. So the missing piece is a path that puts an analog container panel onto that same shared link.

For that path I'll follow what the main window does on connect. First I get the link. Then I run `CheckGatewayModel` against the link, the unit and the view. It returns the unit ID on success, and on failure it has presumably already put its message on the view. After that I build the panel for the container kind on a `GatewayNodeLink`, made from the link, the unit's node and its reply timeout, and pass it the checked unit ID through `MakeGatewayAnalogPanel`. Reusing the shared link rather than opening one per unit matters: the test expects three units, digital and analog mixed, to log over one accepted connection. The link lookup and its error message would otherwise be duplicated between `OpenGateway` and the new opener. So I'll lift them into a small helper that returns nullptr once the view has been told why.

The analog panel doesn't close after a failed exchange. `OpenAnalog` handles that by attaching a `failed` predicate that watches the view's messages for `kCommunicationError`. The gateway analog panel needs the same treatment, but the message to watch is `kWirelessTimeout`. I'll generalise the predicate into a helper that takes the message. It captures the view by reference, as today, and the message pointer by value. Both openers then use it, so the early-stop logic stays in one place.

`LoggingFor` also gets simpler. Any Container kind goes to one of the two analog openers depending on `viaGateway`. The refusal now fires only for `PanelClass::None`, with a generic "of a model that no panel opens" message. Digital and DigitalGateway still fall through to the input-count check. Elsewhere, the period-unit choice used `PanelClass::DigitalGateway` to decide on seconds. Gateway analog units would then be counted as ticks, and the test expects " every 1 x1 s; " for a mixed gateway run. So that call site should ask the model whether it is a gateway (`isGateway()`) instead, and its `PanelKind` include goes away.

Several edge cases need checking. The unit may be missing from the list, in which case the opener returns an empty panel. The link may fail. A silent node should fail the model check, or time out and end the run with `kWirelessTimeout`. A node that reports the wrong model code should make the check fail and refuse. A short period without `--yes` should still refuse with "設定した周期では制御できない場合があります。", which comes from `SwitchOnPolling` using `PollingControlsOf(kind)` as in the direct analog path.

Tests should pin down that Meter, Pump and Valve log together on one connection. They should check the exact CSV headers for each container type, and that the node's input bits appear in the Valve rows. They should also cover the short-period refusal, the silent-meter timeout and the wrong-model refusal. The older tests that used an analog gateway unit (row 37) as the example of an unloggable unit no longer hold. They should switch to the outputs-only unit, whose "has no digital inputs" message is unchanged.